The incremental-run test for a target connection lost while its messages are being read runs against an empty server. On an empty server the run creates the account, so nothing is ever read back, and the lost-connection path the test is named for probably never runs. The test should run against an account that already holds messages, so that the read actually happens and the failure is really checked.

Right now ATargetLostWhileItsMessagesAreReadEndsTheRunBeforeAnythingIsSent starts a VantrelServer with only "--bye-after 0 --fault-commands UID" and runs migrate with "-incremental" into a fresh TempDir. The server starts empty, so the incremental run probably creates the account and has no existing messages to read. The UID fault then either never fires or fires somewhere other than the read the test names. The exit status 3 and "Result: migration failed" could pass for the wrong reason.

To fix this I seed the state first. I run a plain migrate against a first server with its own TempDir and assert it exits 0, then stop that server. Next I add a third message, m3, to the archive with builder.addMdirMessage so the incremental run has something new to send. Then I start the faulting server with "--load" pointing at firstServer.dumpFile(), so the account and its messages already exist. The expectations stay as they are. I still need to check that stop() flushes the dump, and a comment should say why the account must already exist.